The public benchmark API hands back stored documents complete with the submitting machine's Windows UUID. Readers should get each document as submitted but without that identifier, while the store keeps the full text. The durability test has to keep proving that every acknowledged result survives a SIGKILL.

The durability test restarts the service after a SIGKILL and then, for each acknowledged result, fetches /api/benchmarks/<id>. It counts the result as missing unless the reply is 200 and its body equals the document exactly as sent. Once the API strips windows_uuid, that body will never match the submitted text, so every result would be counted missing. Comparing against a version with the field stripped out would fit the API, but this test is about what reached the disk. So I keep the GET check for a 200 reply and compare the stored text instead. That means opening the store before the loop, looking up each id with find, and requiring the stored document to equal the original byte for byte. The null check on the lookup matters because a missing row has to count as missing, not crash the test.

Because the store is opened earlier, the later count and checkIntegrity assertions can reuse that same handle. It is probably fine to open the store while the restarted service is still running, but I should confirm that. In the service tests, the API body should match the document with windows_uuid removed, and the store should still hold the exact original.